Downscaling an image by exactly half in both directions goes through the general box-averaging row kernel. That kernel reads a per-column offset and width for every output pixel, even though every box is then 2 pixels wide, 2 rows tall, and starts where the previous one ends. Halving is a very common resize, so it should run on a faster path that treats such runs as a plain stream of adjacent 2x2 blocks. The output must stay byte-for-byte identical to what the general path writes today.

Right now BoxResize picks one row function per call. That is the vector target's boxRow entry for this unit, or BoxRow<kUnit> when the entry is null. averageRun hands it the source row, the column offsets and widths, the count and the row height. When halving, the column tables are fully regular, but the kernel still reads them box by box. The vector kernel table is getting two new per-unit entries. touchingHalved counts how many leading boxes of a run are 2 wide and touching, given that the first is 2 wide. halvedBoxes writes count such boxes starting from a top pointer, in the same way boxRow writes them.

Every call of averageRun in one BoxResize passes the same run of columns, and every row shares the column tables. So I ask touchingHalved at most once per call and keep the answer in halvedRun. I use -1 for "not asked yet". I start at 0 when the target has no touchingHalved, so targets without it never take the branch. Checking per row would repeat identical work, and checking before the loop would cost the check on resizes that never hit a 2-row box. The answer only counts if it equals count; a partial run falls back to boxRow. The branch needs useKernels, rowEntries[y] == 2, count != 0 (so widths[0] can be read), and widths[0] == 2. Any row of another height still uses boxRow. The fast path passes srcRow + offsets[0] as top, plus srcStride.

Tests should check that a 2x halving gives output identical to the general kernel for each box unit, including widths with a centre region. A mixed case should have a first box 2 wide but later boxes not touching, to prove the fallback works. Heights other than 2 should still take the old path. Each vector target that fills these entries needs its own kernels.